When HD 16-bit BGRA (b64a) material goes to a card that needs 4:2:2, it is first reduced to 8-bit BGRA and only then converted to UYVY. That rounds every frame twice and shifts colours slightly. The output should instead be the exact conversion, rounded once.

Today ChooseDeepLayout picks, for width above 720 with hdNeeds422, a two-stage path. ConvertB64aToBgra truncates the 16-bit samples to 8-bit RGB, and ConvertBgraToUyvy then computes Y, Cb and Cr from those already-rounded bytes. That is two roundings, so results can be off by one code. I want a single conversion from the 16-bit source straight to UYVY, rounded to nearest. It should keep the existing matrix choice, BT.709 from width 1000 up and BT.601 below, and the same orientation rule, where a positive height flips the frame. ChooseDeepLayout then has no pre-conversion step, so that slot becomes nullptr. Its expectation in the conversion-choice test changes to match.

For edge cases, an odd width leaves a lone last pixel that must write only the first half of its pair and nothing past it. The tests should pin down black, white and odd mixed colours against an exact double-precision reference at widths 999 and 1000. They should also cover that untouched guard byte and the row order for both signs of the height.